Exporting the drawing doesn't write the file the way the program writes the user's other files. When the export fails, the warning only says the drawing could not be written, never why. Exports should be written the same way as other files, and a failure should explain its cause.

Today export_drawing opens a QSaveFile on the path, writes either the SVG bytes or a PNG straight into it, and commits. Failure comes back as a bare bool, so the command's warning can only say the file could not be written. It also follows its own route rather than save_file_safely, which the CSV export now uses without a seam and which reports its failures as a RunError carrying a description. I plan to build the bytes in memory first, in a separate drawing_file_bytes that chooses SVG by a case-insensitive ".svg" suffix and PNG through a QBuffer otherwise. Then the bytes go to save_file_safely in one checked step. An empty result, for example a PNG that failed to encode, becomes RunError(err::kInvalidPicture) before anything is touched. Any RunError fills the optional failure string from its description.

The header gets a defaulted failure pointer, so existing callers still compile. The export command passes that pointer and appends the reason to its warning. Tests should check that a failed export leaves the previous file unchanged and that the failure text is filled in. They should also check that the SVG/PNG choice follows the suffix in either case.